The app/core directory is one flat pile of headers covering paths, dialogs, error text, version info and system records. That makes it hard to navigate and to see what belongs together. The headers should sit in topical subfolders, and every include should keep compiling.

Right now this file pulls seven headers straight from app/core: app_path, database_paths, dialogs, error_description, program_folder, program_version and system_records. The plan groups core headers by concern. database_paths goes under data. dialogs and error_description go under messages. app_path, program_folder and program_version go under program. system_records goes under records. Other groupings, such as values, screens and accounting, cover headers this file doesn't use. I'm only moving files, not renaming them or changing their contents, so the only edit needed here is the include paths. I keep the block sorted alphabetically by full path, so the order changes too.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner. That means every other source and test file that includes a moved header has to change as well, and the build files probably need a look. The check is simple: a full build plus the existing test suites should compile and pass with no reference to the old flat paths left anywhere.